The binary runner drains the child's stdout and stderr with its own poll-and-read loop. That loop duplicates pipe-draining logic the project needs in more than one place, and it quietly retries on any poll failure. I want the runner to use the project's shared pipe-draining routine. A child that overruns its timeout must still be killed, and "[run_binary] timed out" must still be appended to its stderr.

Right now `run_binary` builds two `pollfd` entries and a matching pair of string sinks. It loops until both pipes report EOF or an error, appending each read into `result.out` or `result.err`. On every pass it recomputes the milliseconds left before the deadline. When that reaches zero it sends SIGKILL, appends "\n[run_binary] timed out" and breaks. A failing `::poll` just makes it `continue`, whatever the cause. So a persistent non-EINTR failure spins until the deadline and then gets reported as a timeout. This is generic "read two fds to EOF under a deadline" logic, and it belongs in one shared routine rather than inline here.

I'll call `read_pipes_to_end` with the stdout and stderr fds, the two result strings and the existing deadline. It returns a result wrapping a bool: true means both pipes hit EOF in time. If the result is an error, or the bool is false, I kill the child and append the same timeout text as before. I keep the caveat that a read or poll error now also shows up as "timed out". That matches today's visible output closely enough, but the message is slightly misleading. The `poll.h` include goes away, and I still need to check that the helper's header is included and that it handles EINTR and partial reads the way the old loop did. Tests should cover three cases. A normal child's stdout and stderr must be captured exactly. A child that sleeps past `timeout_seconds` must be killed with the timeout suffix on `err`. A child that writes a lot to both streams must not deadlock.